The device-export tests switch on tracing by tacking a second "[SYSTEM]" section with TEST=2 onto the end of the generated ini. The helper's free-form "more" text lets callers put anything anywhere. The tests should write [SYSTEM] keys the same way the archive-index tests now do, at the head of the file before any section, so that both suites agree on one layout.

Today settings() in DeviceExportTest builds the ini as serverSettings("TAMUXIS", password) followed by whatever text the caller passes. The two tests that want traces pass a complete "[SYSTEM]\r\nTEST=2\r\n" block, so the file ends with a second section after the server part. The archive-index fixture is moving to a layout where TEST=2 comes first, ahead of serverSettings and even ahead of "[DUSKAR]" when there is no host. That layout probably relies on keys that come before any header counting as [SYSTEM]. I want this fixture to match it, so only one convention needs to be right.

I keep the helper's shape: a string plus the optional password, with both still defaulting to empty. I change its meaning so the string holds bare [SYSTEM] keys with no header and goes in front of serverSettings. A comment on the helper says so. The callers then pass just "TEST=2\r\n". A boolean "traced" switch like the archive fixture's would be narrower, but this suite only ever needs raw system keys. A plain string keeps room for other keys. Callers with no argument get exactly serverSettings as before. The existing expectation of the exact trace sequence in the failure test already pins down that TEST=2 is still picked up from its new place.